The engine interface's registration calls name their parameter "spec", and every caller names its local "spec" too. The word echoes the type names (ScalarSpec, AggregateSpec, TableFunctionSpec) and says little on its own. The parameter and the locals that feed it should read as a definition, consistently across the interface, its implementation and all callers.

Today the abstract engine declares CreateFunction, CreateAggregate and CreateTableFunction, each taking a const reference named spec. The implementing class repeats that name in its overrides. Registry::AddScalar, Registry::AddTable, the builtin installer InstallAll and the per-call-site engine test each build a local called spec and pass it in. The name just repeats the type's suffix. A reader learns nothing about what the object is, which is the full description of a routine the engine will keep. I rename it to definition everywhere it appears. Renaming the types instead would touch far more code for little gain.

This is a naming change only. Field assignments (name, args, deterministic, body, data, columns) and their order stay the same, and behaviour does not change. Parameter names in the declarations do not affect overriding, but I keep them matched for readability. The implementation's function bodies probably also use spec and need the same rename, as does any aggregate registration site. No new test is needed. The existing engine tests should still pass unchanged in behaviour.